The message view has no way to reach an email's attachments. Users cannot list a received message's attachments or the file paths a sent one carried, browse stored files and images, export embedded images, or strip attachments from a received message. They need all of this to work with attached files.

This file owns the dialogs through std::unique_ptr members: PASSWORD, ACCOUNTS, VIEWRAW, ADDRESS, ACCMINI, PACKING, CONFIGDLG and others. The main window's header already holds plain pointers to the same dialogs and declares the click handlers that open them. None of them deals with attachments. The new handlers are BrowseFiles1Click, ButtonATTACHEDClick(received), EmbeddedImages1Click and Deleteemailattachments1Click. They need an attachment list window, a file browser window and a viewer, owned here the same way as the other dialogs.

So I include TATTACHED.h and TATTACHVIEW.h and add owners for TATTACHED, TATTACHVIEW and TATTACHED2. TATTACHED2 gets no header of its own here, so it probably lives in TATTACHED.h; I still need to check that. The main window's raw ATTACHED and ATTACHED2 pointers must be wired to these owned objects, as is probably done for ADDRESS and the others. A test should open the attachments view for both a received and a sent message and confirm the dialogs are created once and cleaned up on shutdown.